When an album cover's photograph is small, several of its derived files can come out the same width, and the cover's srcset then names two candidates with the same width descriptor, which the HTML srcset rules do not allow. The cover should list each width only once. The image page's photo needs the same kind of width list.

Today cover_img gathers the thumbnail, scaled image and their 2x versions that is_made allows for the config. It stable-sorts them by width and joins each candidate_url with its width and a "w". Nothing stops two entries from sharing a width. That happens when the photograph is no wider than the single size, so the 2x file is no wider than its single one. Because the image page's photo now needs the same width-described list over scaled_image, scaled_image_2x and big_image, I'll move the loop into a shared width_candidates function in the page parts file rather than copying it. That function can skip a kind whose width is already listed, so the first kind given wins a tie.

The stable sort still keeps the first of equal widths, so the order of kinds matters. The srcset signature changes to take the image_info, so its callers, such as write_neighbour, need updating. A test should pin down that a small cover yields one entry per distinct width, that the earlier kind survives a tie, and that the output is unchanged when all widths differ.